The month calendar has two problems. A week whose busiest day holds the full set of chips plus a "+N more" line gets clipped, because every week row has the same fixed height. Painting a full month is also slow, because every repaint lays out the same few task titles again. Rows should grow to fit their content, and repaints should stay cheap.

Right now gridHeight works out the grid height as the weekday-name line plus rows times (cellHeight + gap). A fixed cell can't hold the day number, up to chipLimit chips and the overflow line, so the count gets cut off. I'm adding cellContentHeight(tasks), which adds up the padding, the day-number font height, one gap plus one chip height per chip up to chipLimit, and an extra line when there are more tasks than chipLimit. rowHeights then takes, for each week, the larger of cellHeight and the content height of its busiest day. gridHeight sums these and rounds up with ceil. The paint code probably needs to use rowHeights as well, so that cells line up with the height that was reported.

For the paint cost, I'm caching QStaticText in mutable hashes. Chip texts are keyed by title and elided to the chip width, and the whole cache is cleared when that width changes. Plain texts are keyed by the text string. I'm keying by text rather than by cell because the same titles repeat across many days. The font isn't part of either key, so each cache must only ever be called with one font. Tests should check that a week with more than chipLimit tasks on one day makes gridHeight grow, and that a change in width re-elides the chips.